While a copy or a new text file is being written, it already sits in the folder under its final name, half-made. Anyone listing the folder can see or open an incomplete copy. When the operation stops early (deadline, client gone, failed verification), cleanup removes the file by name, which gets murky if someone has moved or replaced it in the meantime. I want a copy or new file to appear under its name only once it is complete and verified. A stopped operation should leave nothing behind. If someone else claims the name meanwhile, the operation should fail and leave their file untouched.

Today copyFile opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW and hands the descriptor to a PartialFile guard. The guard removes the file again unless complete() is called after the digest comparison and the source-unchanged check. createTextFile does the same for write_new and replace. So a 1 GiB copy is visible under its real name for as long as digesting, writing and reading back take. The existing test RemovesOnlyItsOwnPartialCopy exists because removal by name is delicate: it runs an intruder thread that waits for the name to appear, renames the partial copy aside and writes its own file there. It then checks that cleanup only removed what the copy itself made. That is defending a window that doesn't need to exist.

The cause is that creation and naming happen in one step. I'd rather split them. I'll use a NewFile that makes a file with no name in the target directory and exposes fd() for writing and reading back. Its complete() gives the file its name and returns the stat taken from the descriptor. The naming is probably a link of an anonymous temporary file. If that step refuses an existing name, a name taken meanwhile produces EEXIST instead of being overwritten, and nothing is ever removed by name. An unnamed file that is never completed simply disappears when its descriptor closes. That is simpler than the alternative the current code suggests, which is to keep PartialFile and harden its removal checks. The comment about declaration order relative to the descriptor also goes away, since one object owns both.

In copyFile, the writes, fsync and read-back digest all move to copy.fd(). complete() is called only after verification and the source check. The proof is then filled from the stat that complete() returns, not from a separate fstat whose failure used to silently skip the proof. In createTextFile, write and fsync go through fd(), and complete() replaces the manual fstat plus partial.complete(). The header comment should say the file is durable before it has its name and that a failure leaves nothing.

Edge cases: the deadline firing mid-copy, the client going away (stillWanted returns false), a digest mismatch, and the source changing all throw before complete(), so nothing is left. A dangling link or any existing entry under the name must still be refused at naming time. Mode 0600 and no link following should still hold. The error for a taken name should be the plain errorText(EEXIST).

The tests lose their reliance on the name appearing. The whenCreated polling thread no longer has anything to wait for, so tests act from inside the stillWanted callback instead. One callback records whether the destination ever existed during a copy that then stops for a gone client. Another writes "theirs" under the name mid-copy, and the copy must fail with EEXIST, leave "theirs" readable, and leave exactly three directory entries: big, middling and their copy. The source-change test appends from the callback too. The MCP end-to-end test currently waits for copy-1 to exist; it must instead detect a copy in progress. Probably the way to do that is to look in /proc/self/fd for a descriptor whose target starts with the scope followed by "/#", since the unnamed file would show that way.

I should still look over other users of partial_file.h and any remaining callers relying on the old leave-what-was-written behaviour before dropping it.